Edits to project.log can silently lose each other's changes. A run finishing in one process rewrites the file with its final record, and at the same moment a record command in another process, or on another thread, deletes a section or promotes a backup. Each one reads the file, changes it and writes the whole thing back, so whichever writes last wipes out the other's edit. Every such read-change-rewrite needs to happen one at a time, across threads and processes. This must work even while a run of the project is active, and it must not disturb the existing check for whether a project is running.

Today the project has a running lock on "project.lock": a whole-file lock that ProjectLock::TryAcquire takes and IsProjectLocked probes. It answers one question only, whether a run is going on. It does nothing for project.log itself. BeginRecord and WriteTaskRecord hold only the task's RecordLock. PromoteNewestBackup and DeleteRecordSection hold nothing. All four read the log, split it into sections and rewrite it. Two writers in different processes can therefore interleave, and one of them loses its change.

Reusing the running lock does not work. A run holds it for its whole life, yet the run must still rewrite project.log at its end, and a deletion elsewhere must be able to wait briefly rather than be refused. I want a second lock on the same "project.lock" file that is separate from the running lock and lasts for one read, change and rewrite. I plan a one-byte write range taken with F_OFD_SETLKW. An open-file-description lock also excludes other descriptors within the same process, so two threads are kept apart too. I expect that range not to clash with the running lock, so IsProjectLocked should keep its meaning, though I still need to check how ProjectLock takes its lock. The call blocks until the range is free and retries on EINTR. If the lock file cannot be opened, or the lock call fails, the guard holds nothing and the caller carries on; the caller's own directory checks report the real error. The system drops the lock when the process dies.

The guard goes at the top of BeginRecord and WriteTaskRecord. Those functions get a project.log path, so I need a small helper that takes the directory part of that path and falls back to "." when there is no slash. It also goes into PromoteNewestBackup and DeleteRecordSection, and the header comments should say where the guard is taken.

The test should pin down three things. First, the guard is taken even while this process holds the running lock. Second, a guard requested in one thread really waits while a child process holds it: with a 100 ms wait the result should still be pending, and once the child releases, the guard should be held. Third, a missing directory yields a guard that holds nothing. This means the existing lock-holder test process needs an option to hold the log guard instead of the running lock.